Two of the folder row tests build the same fixture by hand: they fill a temporary folder with numbered sample files, give the row a 300-pixel width, and open it on that folder. The copies have already drifted apart, because one pads the numbers to two digits and the other to three. The tests should share one description of "an open row over N numbered samples" so that new tests can reuse it, the existing ones read as what they check, and the naming cannot drift again. The heights and counts they assert must stay the same.

Right now APaintClippedToAnyAreaGivesTheSamePixelsAsTheWholeRow writes 40 samples named with two-digit padding (s00.wav to s39.wav). HundredsOfFilesKeepTheirPlacesAndTakeThePointer writes 250 with three-digit padding. Each test then sets the row's bounds to 300 wide and 0 high and calls setFolder with the folder open. The loop and the two setup steps are the same in both apart from the padding and the count. I'll pull them into a small helper in the anonymous-namespace area, next to nameLabelOf. It takes the row, the folder and a count, so each test states its count in one line and its assertions follow directly.

I'm settling on three-digit padding for everyone, since 250 needs it and one rule is simpler than choosing a width per count. For the 40-file test the names become s000 to s039. Zero padding keeps the sorted order the same. That test compares a clipped paint against the whole row's pixels, so the only thing that changes is the title text, which appears in both images alike. Its height assertion of 2050 depends on the count alone, so it should still hold. In the 250-file test I'll call setVisible(true) before the helper rather than between setBounds and setFolder. The row still becomes visible before the folder opens, which is probably the part that matters there. I'll check that its expected height of 50 + 50 * 250 and the 250 FileItemComponent descendants still come out the same.

No new behaviour needs a test. The existing assertions are the check that the shared setup builds what each test expects. Alongside this, other test files are dropping their private copies of pumpUntil in favour of a shared one, so this change fits that general cleanup.